The FOLD collation and LIKE treat upper and lower case as one letter, but nothing pins down which characters fold. Only the 26 capitals A to Z should fold to their small letters. Signs such as "@", "[" and "`" must keep their own places, so a description like "[OFFERTA] PASTA" sorts before "ZUCCA", and LIKE '{%' must not match "[…". Lists and searches must stay in a predictable order.

The existing Folding tests check that upper and lower case sort and compare as one letter and that accented searches work. They do not say what happens to the characters next to the letters. A fold that flips the 0x20 bit, or that maps everything to capitals, would put "[" level with "{" or after "Z", and "@" level with "`". Probably the collation and the LIKE override fold the same way, but I need to look at both. The rule I want is narrow: map 'A'..'Z' to 'a'..'z' and leave every other byte alone. That makes "Z" fold to "z", which sorts after "[". It also keeps "`" just below "a", since "`" is not a letter.

The test runs each pair through a SELECT that yields -1, 0 or 1 from COLLATE FOLD, so one query gives the sign of the comparison. The pairs are A/a and Z/z equal; "@" before "`"; "[" before "{"; "[OFFERTA] PASTA" before "ZUCCA"; "@ CASA" before "a casa"; "`" before "A"; "Z" after "[". Then I insert "[OFFERTA] PASTA" into articolo. LIKE '{%' must find nothing, and LIKE '[o%' must find the row, so "[" stays literal while "o" still matches "O". If the implementation shows a wider fold, I'll narrow it in both the collation and LIKE so they agree.